The channel list's context menu enables its edit items (cut, copy, paste, delete) whenever editing is possible. It ignores whether each command can actually run. So "Einfügen" is offered with an empty clipboard or with no list open, while the main menu greys it out. Each context menu item should have the same availability as the matching menu command.

Today CSVL_EditorView::createContextMenu builds the edit block from a fixed table. It enables every item from a single `editing` flag, and a click only emits editCommandRequested. The view knows nothing about the clipboard, the loaded list or the selection. That knowledge lives in CListEditActions, whose Command entries each carry an `available` predicate, and Trigger already refuses a command that is not available. I don't want the view to depend on the edit actions or to duplicate their rules. So I give the view an optional availability callback and keep `editing` as an extra condition. An unset callback means the item is treated as available, so a view with nothing bound behaves as it does now. CListEditActions needs a public Available(id) that returns false for an unknown id.

CFrameEditBinding::BindView installs the callback. ListDelete goes to editor_->CanDelete(), because a selection can still be removed without a loaded list. Everything else asks the actions. The test should check four things: paste is off with an empty clipboard, copy is on with a selection, and paste turns on after copying and matches the frame's action. With the list unloaded, paste is off but delete stays enabled.